The generated demo forms mishandle two kinds of table. For a column the server fills itself, such as a computed column, they still offer an edit in the add and modify forms even though nothing written there is kept. For a table whose primary key spans several columns and starts with an identity, that identity is treated as if it alone were the key. The server-filled columns should only be shown and searched, and a multi-column key should be treated as one key.

Right now MakeDemo in TDTable sends every column that does not hold bytes to the switch on its type, and that switch builds an edit for it in both makers. A computed column therefore gets an editable control that the server ignores. I'll handle it before the switch, the way the bytes case is already handled. The query maker gets a date-time control for ftDate and ftDateTime so the column can still be searched by range, and a label edit for every other type. Then I continue, so FModiMaker never sees the column.

For keys, ftAutoInc currently always goes to SetKeyField. When KeyColumns says this identity opens a primary key of more than one column, I'll pass it to SetguidField in both makers instead, so the key path that handles several columns is used. The handler code in TQryDemoMaker and the BLL writer now walk KeyColumns. Tests should cover a table with a two-column identity key, checking the modify and delete handlers, and a table with computed date and text columns, checking that neither appears in the modify form.